The USB unmount end-to-end test class declares its four test slots and its helper at the top, then defines every body further down, outside the class. A reader has to jump between declaration and definition for every case, and this file does not match the layout wanted across the end-to-end and unit tests. I want each test's body written where the test is declared, inside the class, so a case reads in one place. The four tests, their order, their checks, their timeouts and their outcomes must stay exactly as they are.

Today TestE2eUsbUnmount, a CE2eFixture subclass with Q_OBJECT, lists four private slots in the class: unmounts_on_request_and_polls_again_five_seconds_later, clears_the_request_without_retrying_when_the_stick_is_busy, clears_the_request_when_nothing_is_mounted and unmounts_nothing_when_the_shared_record_cannot_be_read. It also declares a private helper, joinWithMountedStick. All five bodies come after the closing brace as TestE2eUsbUnmount:: definitions, with the helper defined first. The file ends with QTEST_GUILESS_MAIN and the moc include. Nothing here is broken. The cost is readability: to see what a slot checks, you scroll away from the list of slots.

I will move each body into the class at the point where it is declared and delete the out-of-class definitions. The content of every body stays the same. The only textual difference is that the long QVERIFY2 in the busy-stick test, which checks that the failure line ends with the 'umount' "/mnt/usbstick" errno 16 text, gets rewrapped to fit the deeper indentation. The strings, counts, timeouts and timing windows stay as they are. The two timing windows are 4990 to under 6000 ms after the unmount handling, and 990 to under 2000 ms after the NULL record. I touch none of the literals, because the tests match log text with exact spacing.

Another way would be to leave this file alone and change only new tests. But the sample-ini, cross-records and CRunGeneralNonWM tests are getting the same inline layout, and a mixed style across the suite is exactly what makes it hard to read. Reordering or merging tests at the same time would blur a pure layout change, so I keep the slot order as it is. QtTest runs slots in declaration order, so keeping that order keeps the run sequence, and with it any reliance on state between cases, unchanged.

There are a few C++ details to check. joinWithMountedStick now sits in the private section after the slots that call it. That is fine because member function bodies inside a class are compiled as if they came after the whole class. The helper uses QVERIFY in a void function. As before, a failure there returns only from the helper and leaves the failure flag set, so the calling test behaves the same. moc only needs the declarations under private slots, and inline bodies do not change what it generates. The moc include and QTEST_GUILESS_MAIN stay at the end of the file. The QFile held open in the busy test is still a local in that slot, so it still stays open until the slot returns.

Nothing outside this file needs to change for it. The fixture members it uses, such as m_pService, m_pSim, m_pSticks, m_pTriggers, publications, verifyUnmountPublications, servicePid, makeStickFolder and startAndJoin, and the static CServiceProcess::timeOf, are reached the same way from inside the class. The build setup that compiles this test and runs moc on it should not need any edit.

To confirm the change, I build and run the test binary and check that it still reports the same four test functions in the same order. Listing them with the QtTest functions option is a quick check of that. All four should pass as before, including the five-second and one-second poll-spacing windows. Those windows are timing-sensitive, so any difference in results would point to something other than this layout change.